The tests for saving string tables check the same things in several places, and some checks are weaker than they should be. The immutable file and backup cases live in the low-level write test, while the string table's own failed-save test never checks for a leftover temporary file. The "new file, no backup" case is also tested twice, and the editor's version looks at just one path. Each case should be tested once, where a user actually meets it, and the folder should be checked as a whole.

Today the SafeWrite test makes the file and then the backup immutable in turn. Each time it expects WriteWholeFileWithBackup to fail, to name the locked path, to leave "three|two" unchanged, and to leave exactly two files in the folder. StringTableTest's FailedSaveLeavesTheOldFileWhole already locks files through SaveTable and checks the "Operation not permitted" message and the contents of the table and backup. It does not check that no temporary file is left behind. So I move the temporary-file check into that test: the folder should hold exactly 2 files, the table and its backup. I drop the immutable loop from SafeWrite and reword its header to say that files and backups that cannot be replaced are tried through each program's own save.

The "fresh folder: created, no backup" check at the end of SaveWritesTheFileAndKeepsABackup overlaps the editor's ClosingWithoutALoadedFolderAsksForTheFile, which also saves into an empty folder. For the backup, that editor test only asserts that the single backup path does not exist. Checking that the folder lists exactly "jkstrings.uni" is stricter, because it also catches a stray temporary file. Once the editor test does that, the string table copy can go, and the editor test no longer needs QFileInfo.